The text forms of analysis results live only inside the command-line tool. These are the unit labels, the station CSV table, the names of the result sets (Results, Short-Term/Long-Term, Stage N) and the one-line problem summary. Anything else that wants to present or save results the same way has to copy that code. The tool already spells out the unit labels twice, once for the CSV files and once for the console line. I want one shared source for these texts so every output agrees. The current file contents and console wording must not change.

Today the export code builds everything itself. `unitNames` returns length, force, moment, rigidity and line-load labels for units 1 (in, lb), 2 (m, kN) or anything else (L, F). `number` writes the shortest round-tripping text of a double with `std::to_chars` into a 32-char buffer. `resultSetNames` names each problem: "Stage N" when its `stageCount` is at least 2, "Short-Term"/"Long-Term" when there are several problems or the number is 2 or more, otherwise "Results". `writeCsv` assembles the station header and rows inline. Separately, `problemLine` in the run code picks "in"/"m"/"L" and "lb-in"/"kN-m"/"F-L" with its own ternaries and formats with `snprintf` and `%.4g`. Those two copies of the unit mapping can drift, and no non-CLI consumer can reach any of it.

I'll move these pieces into the results library next to `plot_data.h`, under a new result-text header: the unit-name struct and lookup, shortest-number formatting, result-set naming, the station CSV text and the problem line. The library must not depend on the CLI, so the logic belongs there, with the CLI calling into it. I'll keep `unitNames`, `number` and `resultSetNames` as thin wrappers and alias `UnitNames` through `using`. That way `writeCsv`, `pressureCsvHeader` and the pressure rows keep compiling unchanged. The pressure CSV stays in the CLI for now. `problemLine` becomes a one-line forward in the same way. The `<array>` and `<charconv>` includes go away here since nothing in this file uses them any more.

The outputs have to be byte-identical. That means the same header wording, including "soil reaction (F per station)". Station numbers must go through `std::to_string` and values through shortest round-trip text. The problem line keeps its `%.4g` and appends "; " before each warning. It must also keep the 255-character limit on the part before the warnings, since that part was built with `snprintf` into a 256-byte buffer. Set naming has subtle edge cases worth preserving: a lone problem numbered 2 becomes "Long-Term", and staged problems win over the short/long split. The summary is also gaining a `springs` list (station, depth, stiffness, force -S·y). The shared text code will probably want to present that too, but the station CSV must not change because of it.

Tests should check several things. The station CSV text for a small summary in each unit system should match the old header and rows exactly, including values that need full precision to round-trip. `resultSetNames` needs checks for one plain problem, two problems, a single problem numbered 2 and a staged problem. The problem line needs checks with and without warnings, for units 1, 2 and generic.